When a saved design is loaded, each peripheral takes its key/value pairs but does not reliably reject values that are out of range. A watchdog timeout index past its table is pulled back to the nearest row, so a damaged or hand-edited file quietly turns into a different design. Loading should instead refuse such a value, keep what the peripheral already holds, and tell the caller the pair was not read. Lists of antenna pins should take up to eight entries and drop any beyond that.

Right now the watchdog's Load pulls an out-of-range int_timeout or reset_timeout into its table. The Birch tests show this: 40 and -3 end up as 15 and 0, and the Cedar test only loads 16 and -1 and then relies on the clamped rows. The clamping hides a bad file. The user gets a watchdog setting they never saved, and nothing reports it. Some Load calls already return a bool that tests check, so the cleanest fix is to make every peripheral give an honest answer: true when the value was taken, false when it was refused and left untouched.

I prefer rejecting over clamping because a clamped value looks valid afterwards and cannot be traced. A refused value leaves the previous setting in place and gives the caller a result it can act on. The boundaries must still be accepted. For the Cedar watchdog that means 0 for reset_timeout, and the Birch tests also load 15 for int_timeout and 0 for reset_timeout. An index past either end is refused.

The antenna pin list needs its own rule. A value with more than eight entries is still read, and the entries after the eighth are dropped. So "-1|…|-1|21|" with nine fields returns true and saves all -1. A shorter list such as "21|-1|20|" also returns true. In the Cedar test I assert on the return value of each call, check that Save is unchanged after the nine-entry load, and expect the generated setup code to keep the 15 and 0 rows. The other peripherals' tests probably need the same kind of return-value checks.